Two things go wrong in the FMS. When I change the active destination, temporary pilot points used by the dropped arrival or missed approach linger with nothing using them. When I back out of WAYPOINTS SELECT for an ambiguous new origin, the ident I typed is lost. Temporary points should be freed once nothing uses them, and backing out should give my entry back.

Today setActiveDestination calls removeArrival when the plan diverts, then clears missedApproachFlightPlan. Neither hands back the fixes it drops, so any temporary pilot point they held stays in pilotPoints. The plan is for removeArrival to collect the fixes of the legs it erases into a vector. I add the missed approach legs to that vector and call releasePilotPoint on each fix only after setDestination, since the new destination may use the same point. Sweeping all temporary points instead would risk dropping points the pilot still needs elsewhere. In the test fixture's end-of-form check, I assert that every temporary point in pilotPoints is still reported by isWaypointInUse.

For the origin, chooseNewOrigin discards the result of takeScratchpad, so RETURN (kR1) has nothing to put back. I make it keep the taken text as origin and drop the separate parameter. Both route-change tests then assert that the pad holds c.ident after kR1 and before clearPad. The RETURN path itself probably still needs a look to confirm it restores that text.